Holders of FFT plans, such as the stage memory and the smoothing step, have to wrap the scoped plan owner in an optional. Only then can they declare it as an empty member and fill it in later. This makes every use go through pointer-style access and leaves a second "empty" state. The owner itself should support starting empty and getting its plan later.

Right now PlanRef can only be built from a length. Its constructor calls FftPlanGet(n), and its destructor always calls FftPlanRelease. Because of that, StageMemory and Smoothing keep a std::optional<engine::PlanRef>, call emplace(N) during setup, check *plan_, and reach the plan through ->get(). The owner has no real empty state, so the optional provides one from outside. I'll give PlanRef a default constructor that leaves plan_ as nullptr. I'll also add a Take(n) that releases any plan it already holds, gets the new one, and reports whether it succeeded. The destructor then releases only a non-null plan.

FftPlanGet can return null, and I shouldn't assume FftPlanRelease accepts null, so both the destructor and Take need the guard. Callers then replace emplace plus the check with Take, and -> with ., and the <optional> include goes away. Tests should cover destroying an empty PlanRef, calling Take twice (the first plan must be released, visible in FftPlanCacheSize if that reflects references), and a failed Take leaving the owner falsy.